The compatibility checker that runs the old and new vantor builds side by side only feeds them runs of random shapes with mutated damage files, and scripted answer dialogues, one case at a time. Most paths through the dialogue and the input files are never exercised. It also never looks at vantor-plot, so a plotting regression between builds goes unnoticed. A full check is slow. I want it to cover every dialogue and file path, optionally compare both builds' vantor-plot on every finished run, allow a plot change that is known to be intended, and run in parallel while reporting deterministically.

Today the checker builds each run in mutated_run: a random shape with its RawDam files mutated at one of four rates, plus probs.txt and answers.txt. The answer cases come from answered_run. compare then lays out "old" and "new" folders, runs both copied binaries, masks the "Date : " stamps and compares status, streams and files as a map. Everything runs serially in one work folder. The first ten differing cases are printed and their folders are renamed to old-N and new-N. Because every run differs only in its shape and its mutated damage files, the checker mostly tests how the damage reader copes with noise. The other branches of the dialogue are never reached, and vantor-plot is not involved at all.

I move the comparison machinery (reading and writing files, masking, running one side, and the per-side verdict with its list of differing names and a finished flag) into a shared header, with compare_vantor and compare_plot. Run generation moves into generate_scenario, which picks a kind and returns the files and the output prefix. This file keeps only the orchestration: argument parsing, copying the binaries (now including vantor-plot-old and vantor-plot-new when --plot names them), scheduling, and the report. I keep answered_run and the long-line allowance here because nothing else uses them.

Plot comparison only makes sense when the run finished and the old side actually wrote PREFIX.AccDam. The compare call needs an earlier run to compare against, so each worker keeps the old folder of its last plotted run as "prev", along with its prefix. That is why scheduling is strided: worker w takes runs w, w+jobs, and so on. With a shared queue, which run counts as "previous" would depend on timing, and the plot calls would not be reproducible. Results go into a vector indexed by job, and the report walks that vector afterwards. Output is then in job order however the threads interleave, and no printing happens under contention. --jobs defaults to 2 and is clamped to 1..8. Each worker gets its own w/ or a/ subfolder.

Since folders are now reused per worker, I can no longer rename them to keep evidence. Instead, when a run or its plot differs, I copy old, new, plot-old and plot-new recursively into run-N under the work folder. At the end I remove the scratch sides, including prev, from every worker folder. The report counts runs differently from plots. A run with differences counts once. A plot difference counts once per distinct call (single, required, long, compare) whose name appears among the differing outputs, and at least once. Each kind has its own budget of ten printed differences.

For the flags: --plot needs two following arguments. --expect-plot-change may take "=WHAT"; the prefix is 20 characters, so anything from index 21 on is the description. It turns plot differences into non-failing ones but still reports them. Negative RUNS or ANSWERS become zero. When no plot binaries are given, the report says that plot was not compared rather than showing zero calls.

A test should pin down a few things. Runs with --jobs 1 and --jobs 4 should yield the same labels, counts and differences. Two identical builds should exit 0 with zero differences on every line. A deliberately differing vantor-plot should exit 1, and exit 0 when --expect-plot-change is given, with the description echoed. Over-1-MiB answer differences should still stay outside the failure count.